The GPRS settings page cannot be opened. Other link pages such as Ethernet, GPS, HTTP and email are reachable, but GPRS is missing from the set of available pages. It should be registered with the rest so users can open and configure it.

The World setup registers each page class against its PageId through PageRegistry::Register, and every link page has its header included from pages/links. GPRS has neither an include nor a registration here. Any lookup for PageId::GPRS therefore probably finds nothing and the page never appears. The fix is to include pages/links/PageGPRS.h and register CPageGPRS under PageId::GPRS next to the other entries. That matches how every other page is wired, so I'm not adding any special-case construction. I'm assuming PageId::GPRS and the CPageGPRS class exist with the shape Register expects. That still needs a check, and if they don't exist they have to be added alongside this.

Registration order probably doesn't matter, but I'll put it next to GPIO to keep related entries together. A test should confirm that looking up PageId::GPRS after World setup returns a CPageGPRS instance. It should also confirm that registering it doesn't collide with another page's id.